The echo filter's band-pass is a direct-form biquad. When the LFO jumps in block-sized steps down to the 1 Hz floor, or the q jumps up at a low centre, it rings and holds the echo at 2.5 times a -6 dBFS input. It should stay stable under such sweeps while keeping the designer's band-pass response when settled. The state-variable form already used by the PRTSubpatcher_50 low-pass should serve both filters.

The PRTSubpatcher_50 low-pass already runs in state-variable form because its cut-off jumps at every check and often sits near half the rate. That type only gives a low-pass output, though. So I am generalising it into one state-variable filter chosen by output, low-pass or band-pass, and giving the echo filter a stereo band-pass of that form. In this file, checkDesignAt takes the filter by reference, and filterBothChannels copies left.lowPass and right.lowPass as working copies for the block. Both name the old low-pass type, so they have to follow. I would rather name the instantiation once, as a private alias in the class, than spell out the template at each use. The recursion and the check logic stay as they are.

The low-pass response of PRTSubpatcher_50 must not change; its existing tests probably cover that, but they still need a look. For the echo filter, a test should pin that, once settled, it matches the designer's band-pass within 0.05 dB. It should check sines from 10 Hz to 20 kHz, at 44.1 and 192 kHz, with centres and q at both ends of their ranges, on both channels. A stress test of the LFO stepping to the 1 Hz floor would also be worth having.